The card tree is rebuilt in more than one place, and the sort buttons carry their own copy of the steps the group dialogs use. The copies should not drift apart. A sort must rebuild in the mode just clicked, and a saved card should land where its reading now files it.

Today SortBy selects m_hRootItem, writes the new SortMode through m_pHost, clears m_hNewCardItem, deletes every item, builds the tree for the given mode and selects the root again. RebuildTreeAtRoot does the same steps except writing SortMode, and always builds with ReadSortMode(). The comment on that helper even says it copies what the sort buttons do. The order matters: moving the selection to the root before deleting keeps a selection notice from naming an item that is already gone. I want that order to live in one function only.

I could have SortBy write the setting and then call the existing helper. But when m_pHost is null the write is skipped, and reading the mode back would probably give the old mode. So I give RebuildTreeAtRoot a mode parameter. SortBy passes the mode it was asked for, and OnGroupEdit and OnGroupChange pass ReadSortMode(), so their behaviour stays the same. The header declaration changes with it. The editing test should check that a saved card shows up where its reading now files it, "その他: 加藤 一" at the end of the outline.